The process tests that start the app and wait for its window do the waiting in two different ways. One test only sleeps between checks and never reads what the app prints. If the app writes enough, it can block on a full pipe and never show its window, so the test fails for the wrong reason. The other test reads output but copies the same loop by hand, twice. All these waits should behave the same way: keep the app's output drained, respect the one-minute limit, and stop early when the app exits.

Today `OpensItsWindowAndEndsWithStatusZeroWhenClosed` polls `x.FindWindowByClass("rovana")` in a loop. It stops when a window turns up, when a 60000 ms `QDeadlineTimer` expires, or when `rovana` stops running, and it does only `QThread::msleep(50)` between checks. If QProcess is capturing the app's output, which is probably the default here, nothing reads it during that wait. A chatty start could fill the pipe and stall the app before its window maps. `AStartOnACardPrintsNoEngineReport` gets this right with `waitForReadyRead(50)`, but it writes the loop out twice: once for the window and once for `pageWritten()`. Both loops share one deadline.

I want one small template, `WaitUntil(program, found)`. It calls `found()`, then keeps polling while the result is falsy, the deadline has not passed, and the program is running, and it returns the last result. Returning the result itself, not a bool, lets the window lookup give back the window id directly, so `window` can become const. Inside the loop I wait on `waitForReadyRead(50)`, and when that returns false I also `msleep(50)`. `waitForReadyRead` can return false right away in some states, for example once the process has ended or the channel is closed, and the extra sleep keeps the loop from spinning. When output does arrive, the loop checks again at once, which is fine.

One change in behaviour: in the quiet test, the wait for the page file now gets its own minute instead of whatever is left after the window appears. That is more lenient, and I think it is acceptable for a liveness check. The asserts stay as they are: `ASSERT_NE(window, 0u)` and `ASSERT_TRUE` on the page wait. The tests themselves are the check here. Both should still pass, and the window test should no longer depend on how much the app prints during startup.